A short string, such as 24 cells on a device with room for more, is flagged as a warning in the poller and in the report. The empty places count as missing cells there, and the report's "缺失" count includes them. Only the device reading view ignores channels the masks leave out. Poller, report and reading view should all give the same verdict, counting only watched channels as missing.

Today judgeReading keeps its own rules. A local unmeasuredOf counts watched channels that have no value, across voltages, resistances and temperatures. The verdict is Fail on overLimit, and Warning on warnings, unmeasured cells or nothing judged. The poller and the report use assessBank's verdict.level directly. That level counts every channel without a value as missing, so the empty places of a short string turn them to Warning. Copying the rule into each caller would let the three drift apart. Instead I move the count and the verdict into the analysis layer as unmeasuredCells and deviceVerdict, and have judgeReading, pollDevice and the report all call them. A null mask pointer means every channel is counted. The shared verdict also warns on a stale reading, which judgeReading did not check before, and I accept that change.

judgeReading turns the result into its own Verdict with a static_cast. That only works if Verdict's order matches VerdictLevel, so I need to check both enums. The report should print the watched unmeasured count rather than v.missing. It should also keep the masks, so unwatched cells show as not monitored. Tests should cover: a masked 24-cell string gives Ok and "缺失 0 项". An unmeasured watched resistance gives Warning and a count of 1. A stale reading gives Warning, and so do empty limits.